Drawing an entity should not be able to change it, but today every entity's draw routine, and SymbolTerminal's helpers for name, pad name, pin decoration and no-connect mark, is non-const. A const entity cannot be drawn, and nothing stops painting code from mutating state. Drawing should be read-only throughout.

Right now SymbolTerminal declares draw, drawTerminalName, drawTerminalPadName, drawPinDecoration and drawNoConnectMark as non-const member functions. They only read state the layout steps already computed: nameModelSpaceBoundingBox, padName, padNameVisibleInSchematic, placementPoint, the pens and singleLevelTransform. The cause is simply that the virtual draw in Entity is probably non-const, so every override followed it. I am making draw const on the base and across the overrides: Line, Arc, Ellipse, Rectangle, Shape, NoteBox, NodeId, WireJunction, Courtyard, PlacementPoint and the rest, plus drawHolePass on Via and PcbNet. I am doing this instead of casting away const at call sites.

The helpers have to become const too, or draw cannot call them. Anything draw relies on that lazily caches must move into layout. Shape shows this: calculateBoundingBox now settles the drawn path ahead of time. Test doubles such as SlowBox in the threading test need the new signature. A build that compiles is the main check. A test should also draw through a const reference and confirm the output is unchanged.